When Read Back pulls definitions from the keyboard, a string key may hold keys that type no character, such as F1 between letters. Such a row must show only the text the keyboard actually types, with a note that the keyboard holds more there. A Save should then write exactly what the row shows, so the window and the keyboard agree again.

String rows now accept only text the keyboard can type, and Save sends exactly what the row shows. Restored msmap.dat texts the keyboard cannot type whole are already shown as what it types and marked until the next Save. Read Back can bring in the same mismatch from the keyboard itself. A string record can hold a key pair with no character, like 00 3A between 00 0B and 00 0C. The row cannot show F1 as text, and I do not want to drop it silently either. So read-back should decode such a record the way a restored text is handled: show the characters it types ("hi") and set the row's mark to say the keyboard holds more keys there. I am not adding some made-up notation for F1 in the text, because then the row would show something the keyboard cannot type.

The test in ReadBackAllKeysTest covers this. It sets keynum to 1 and puts two records on the keyboard: slot 1 has h, F1, i, and slot 2 is a clean Shift-h, i. After clicking 1019 (Read Back), row 1024 must show "hi" with the exact mark text. Row 1025 must show "Hi" with no mark, so a clean Shift-marked record is not flagged by mistake. Clicking 1000 (Save) must clear the mark. The keyboard's slot 1 record must then be exactly 01 04 08 00 0B 00 0C FF: the F1 pair is gone and the length byte drops from 06 to 04.